The parameters are declared several times over: the Audio Unit tree is built by hand, the LV2 bundle generator keeps its own tooltip text, and the port layout depends on the AU tree's declarations. They can drift apart. All of them, including the LV2 UI, should come from one parameter table.

The LV2 UI constructor marks each parameter that the mono plugin has no port for, so its slot can show "STEREO ONLY". To find them, it walks `PortLayout{2}.parameters()` as `ParameterSpec` pointers, checks `layout_.portOf(address)`, and puts each missing identifier, a `std::string`, into a map. Once `PortLayout` is backed by the shared table, `parameters()` yields `dunmarrow_dsp::ParameterInfo` pointers and `portOf` takes a plain `std::uint64_t`. So this loop has to follow. I will use `auto` for the element type so the UI no longer names an AU-side type.

The table's `identifier` is probably a `std::string_view`: the TTL generator already wraps it in `std::string(...)`. So I build the map key explicitly rather than rely on the map to convert a view. The address should still pass straight to `portOf`, but the table's address type needs a check. A test should pin that the mono UI marks exactly Stereo Spread with "STEREO ONLY" and that the stereo UI marks nothing.